Exporting a large workbook to the old binary XLS format needs far more memory than the workbook itself. The shared-string table keeps a full view of every distinct text and an index that rehashes as it fills. The whole SST record and its CONTINUE records are built in one buffer, and only a size upper bound is known in advance. Peak memory should stay close to the workbook's own footprint, and the table should be handed to the output a record or so at a time. Writers should get its exact byte size before writing.

Today SharedStrings keeps a std::vector<std::string_view> of the distinct texts, which costs 16 bytes a text on a 64-bit build. Its index is a std::vector<std::uint32_t> of open-addressing slots that grow() enlarges as the table fills. The old and new slot arrays both exist during a rehash, so the index briefly costs up to twice its final size. The table's write() appends the whole SST plus CONTINUE records and the EXTSST into one RecordBuffer the caller owns. writtenSizeBound() gives only an upper bound, so a caller planning stream positions either over-reserves or buffers everything. For a workbook with millions of distinct texts, all of this sits on top of the text pool.

Every text that gets interned is a CellValue's text and already lies in the workbook's pool. So instead of a view I can store a TextRef: offset and length, 8 bytes. For that I need a way to turn a view back into its handle, and Workbook::textRef provides it. It throws std::invalid_argument for a non-empty text outside the pool, which turns misuse into an error instead of a bad handle. The table therefore holds a reference to the Workbook, and the workbook has to outlive it and stay unchanged. Copying then makes no sense, so I delete it.

For the index I take the full slot array once in reserve() and never grow it, which removes the rehash peak. I allocate with malloc-family calls and release with std::free through a small deleter. The point is that pages of zeroes no text hashes into are never touched. The caller knows an upper bound on distinct texts, probably the count of text cells, though that call site still needs a look. Slot value 0 means empty and otherwise index + 1, so the entry limit becomes 2^32 - 2 and intern throws std::length_error past it. For a text never interned, find() now throws std::logic_error instead of returning something meaningless.

Writing becomes streaming: write() takes base, references and an emit callback, and hands over a RecordBuffer a record or so at a time. It returns the bytes written. writtenSize() walks the same logic and returns the exact count, so offsets before the SST can be fixed without building it. The CONTINUE splitting rules stay as documented: no header or character is cut, and the flags byte is repeated at each split. The EXTSST bucket offsets depend on base, which is why both calls take it. Every caller of the old write and writtenSizeBound has to move to the new pair.

Tests should pin down that writtenSize equals the return of write and the sum of the emitted buffers. That should hold for several bases, including tables large enough to need CONTINUE records and with UTF-16 texts split across them. Interning the same pool text twice must give the same index. Two equal texts at different pool offsets must also dedupe, since hashing and equality compare content. find on an unknown text must throw, and a text from outside the pool must be refused through textRef.